When start-up fails, for example because the sound system cannot open an audio device, the game still exits with code 0. A launcher or script cannot tell a failed start from a normal quit. The user also gets no closing line saying the start failed or where to read why. If log.txt cannot be created in the working directory, nothing says so. Unknown command-line switches are passed over without a word, and there is no way to ask which switches exist. I want failures to be visible, reported with a distinct exit code, and the switches self-describing.

Today main tests the arguments only for the auto-test switch, through CommandLineHasAutoTest, and ignores anything else. It then opens log.txt without checking the result. It calls Initialize, runs MainLoop only if that succeeds, always calls Shutdown, and returns 0 no matter what happened. The only non-zero code is the -1 returned when a second instance is refused. So a failed Initialize looks like success from outside, and the process test that starts the game without its sound banks even expects 0. That expectation should become 1.

I'll parse the command line once at the very top into a structure that holds a help flag, the auto-test flag and the first unknown argument. Help prints the usage text to stdout and exits 0. An unknown switch prints its name and the usage text to stderr and exits with its own code, 2. I keep it separate from the start-up failure code, 1, and from the existing -1. Both checks run before the close signals are installed and before the single-instance lock is taken, so asking for help works even while a game is running. The parser and the help text probably live in the command-line source next to the old helper. That file needs updating, and the old function's other callers need a look.

I keep the result of Initialize and still call Shutdown on failure. After Shutdown I print a final line that points the user to the messages before "Shutdown Application" and to log.txt. I print it after Shutdown so it is the last thing on screen. If log.txt cannot be opened, CorePrint still reaches stdout, so I warn there. The tests should pin the exit codes 0, 1 and 2, the help output, and that the terminal shows the same lines as the log.